Tagging a track currently reads the file, closes it, and then reopens it for writing before appending the tag. In that gap another program can change the file. On a network share, our own released lock may also linger and get in the way, so the reopen fails. The check and the write should happen under one continuous claim on the file. Read-only tracks should still be reported as unopenable, and callers should learn whether the file was changed and its length.

Today TagTrack opens the path read-only and calls HasTag to learn the length. If there is no tag, it closes the file and opens it again in write mode. It then compares GetLength against the remembered length and gives up with unopenable on a mismatch. That guard only reduces the race; it does not remove it. It also does nothing about a share that releases our first lock late, which can make the second open fail on a file we could write. I'll open once in update mode, passing track.hAlbum, and keep that handle from the tag check through AppendTagBlock. With no window between check and write, the length comparison becomes unnecessary.

Update mode may succeed on a read-only track, so I check IsWritable and return the default CTrackResult, which means unopenable, to keep the old outcome. HasTag now writes straight into result.nLength, and a successful append sets bChanged. CTrackResult, CFile::Open's extra parameter, IsWritable and AppendTagBlock all need matching changes elsewhere. Tests should pin down three cases: an already-tagged track is left unchanged and reports its length, a read-only track is unopenable, and a plain track gets exactly one appended block with bChanged set.